The account panels can show stale data. The unfilled-order list, the balance table and the fills list all accept whatever answer arrives on their query. If an answer to an older request lands after a newer one, the list falls back to an earlier state. Orders that were already filled or cancelled reappear, and the balance goes out of date. Fills requested for the stock shown before can also arrive after the user switches stocks and put that stock's fill marks on the new stock's chart. Each panel should show only its newest answer, and fill marks only the current stock's.

Right now ReqMiche, ReqBal and ReqFills each fill their input block and call Request(false) directly on the query. OnMicheData, OnBalData and OnFillsData then parse whatever the query currently holds. None of these handlers knows which request an answer belongs to. A second request sent while the first is still outstanding can therefore be overwritten by the first one's reply. OnFillsData passes Ctx.FCode to ParseFills no matter which stock the fills were asked for, so after a stock switch the previous stock's fills become marks on the new chart.

The other facets are moving to the same shape. Price, program trading, ticks and the minute chart send through Ctx.Send with a small binding that carries a code, a run number and a kind. Their handlers read it back with Ctx.Bound(q) and drop answers that don't match the current code or run. I'll use the same mechanism here instead of inventing a separate one, such as parsing the account number or the stock code out of the output block. The out-block shcode check that the quote facet keeps can't order two answers for the same account, and the binding can.

For the three account-wide queries, the binding's code doesn't help, so I tag each send with a per-query sequence number: FMicheSent, FBalSent, FFillSent, each pre-incremented so the first request is 1. Matching counters FMicheShown, FBalShown and FFillShown hold the newest run applied. A private helper, Newer(q, applied), looks up the binding and rejects the answer if there is none or if its Run is not greater than applied. Otherwise it advances applied and accepts. The rule is "strictly newer than what's on screen", not "equal to the latest sent". That way an older answer that arrives before the newest one still shows, and the newest one then replaces it, instead of the panel staying blank until the last reply lands. A failed send still consumes a number, which is harmless because only the shown counter is compared.

Fills need one more guard. OnFillsData first checks that bind->Code equals Ctx.FCode, and only then calls Newer. The order matters: an answer for another stock must not advance FFillShown. If it did, the current stock's pending fills answer could later be rejected as older. Switching A to B and back to A is still covered. An A answer from the first visit carries a lower run than any A answer requested since, so it can't replace a newer applied one.

The cancel and modify queues also move to Ctx.Send, tagged with row.Code, so every request on qCxl and qMod carries a binding like everything else. Whether their answer handlers should check it still needs a look. The header gets the Newer declaration as a private member and the six counters. Answers that carry no binding at all are dropped by design, so any other path that fires qMiche, qBal or qFill still needs a look to confirm it goes through Send too.

A test should pin down these cases. The first answer, run 1 against shown 0, is applied. An answer whose run is equal to or below the shown one leaves the table untouched. Out-of-order replies end with the highest run displayed. An answer without a binding is ignored. For fills, an answer bound to a different code changes neither the marks nor FFillShown, and a later matching answer is still accepted.